When the mail server turns down a message, either by refusing DATA or by rejecting the message once it has been sent, the program still reports "Brev skickat." and the forward flow deletes the original from the POP3 server, so the message is lost. A refusal should fail the send. The user should see the server's own reply, and the message should stay on the server.

Today `checkReply` for StepData sends the message lines no matter what the server answered to DATA. So after a "554" the headers and body reach a server that reads them as commands. `finishData` then takes the reply to the terminating dot unexamined, and `send()` returns 1 even for "554 5.7.1 rejected". The existing test even pins this down as "still reads as sent", so I am replacing that test rather than adding to it. The forward flow trusts that result and sends DELE for the refused message.

My plan is to judge each reply by its first byte alone: a go-ahead to DATA before any message bytes go out, and a positive reply from `finishData` before returning 1. A reply split over receives is already refused elsewhere, but here even a lone "3" or "2" has to be enough. I'll put that edge in the test so the check stays no stricter than the protocol needs. On refusal, a helper sets the status to the server name, the step and the reply exactly as received, e.g. "mail.example: DATA: 554 no thanks\r\n". After a refusal at the end of the data I won't send QUIT. The tests should cover both refusals returning 0 with that text. The forward flow needs a test showing the refused message gets no DELE while the accepted one does, with the list left showing only the kept message.